The CPU-load benchmark compares the plugin scrolling a long caption against a bare window that repaints with its text on the same 50 ms ticks. The comparison is not fair. While it scrolls, the plugin also looks for the player once a second and pushes to the companion. The bare window does none of that work, so the figure charges the plugin for duties that the baseline skips. The baseline should do the same once-a-second work, so that the scrolling comparison reflects only the cost of drawing. The report wording should say that the two sides do equal work.

Today measureBareScroll creates the bare window and starts one thread, bareScrollThread. That thread invalidates the window on the scroll period until scroller.stop is signalled. The function then measures, sets the event, waits on that single thread and closes it. The plugin's link thread keeps doing its once-a-second look for the player and its companion push while the caption scrolls, so the plugin side carries periodic work the bare side lacks. The "vs a bare window drawing its text" line compares rounds.pluginScroll against rounds.bareDrawing with a 1.05 allowance. That makes the missing duties visible as overhead that is not really scrolling cost.

I'll run a second thread, dutiesThread, beside the scroller. It gets the same manual-reset stop event, so one SetEvent ends both threads. Waiting changes to WaitForMultipleObjects with wait-all over both handles, still within the same 5000 ms bound, and each handle is closed afterwards. The other option is to stop the plugin's link thread during the measurement. I'd rather not, because the figure is meant to show the plugin as the shell loads it. Since dutiesThread takes the stop handle directly instead of the scroller struct, it can probably be shared with any other bare measurement that needs the same duties. Its body still needs checking so that it really matches the plugin's period and work. measureBareScroll serves both the empty and the text-drawing variants, so the "only repainted" detail figure will now include the duties too. That is consistent, but the detail line should be read with this in mind. The bare window's font is also changing to the shell's style font so that drawing costs match. Both changes aim at equal work.

The file's top comment and the comment on measureBareScroll need to describe the added look. The reportLoad title should say "with the same once-a-second look" so readers know what the baseline includes. A benchmark run should show both threads exiting promptly on stop, with no wait timeout. It should also show the bare-drawing figure rising slightly, closer to the plugin's.